Tests should be able to name the input kinds directly as DivisionInput::Skip, DivisionInput::Finish and so on. Today the kinds sit inside a scoped enum, and those names are taken by the factory functions. The recorded division work and its behaviour must stay exactly as they are.

Right now DivisionInput holds an enum class What with Digit, Number, Skip and Finish. It also has static factories with those same four names, so DivisionInput::Skip means the function and not the kind. To let tests write DivisionInput::Skip for the kind, I make What an unscoped enum inside the struct, which puts its enumerators into the struct's scope. They would then clash with the factories, so the factories must be renamed. I can't rename the enumerators instead, because tests want those exact names. I can't add constant aliases either, since they would clash the same way. Spelling What::Skip should still compile for an unscoped enum. The one new thing is that the kinds now convert to int implicitly, which seems harmless.

Every caller has to follow the new factory names. Here, RightInputs and TryMistake append the finishing input and will use FinishWork. WorkDivision and the test helpers Q, N and Skip also change, and other callers probably need a look. A test should check that a ZeroDigit entry's kind equals DivisionInput::Skip. It should also check that RightInputs still ends with a Finish-kind entry and replays to the same result.